The benchmarks that run the ORVALIS program each parse --orvalis, --ordner and --wiederholungen themselves and each check whether the program exists. Those copies can drift apart. Every such benchmark should accept the same options with the same defaults and error message, so a fix or new option applies to all of them at once.

This benchmark's main currently builds the default ORVALIS path from /proc/self/exe's parent folder. It loops over the arguments: --orvalis, --ordner and --wiederholungen (clamped to at least 1 via std::max and atoi) are accepted, and anything else returns Benutzung(). Afterwards it prints "ORVALIS not found at … (use --orvalis)" and returns 1 when the path is missing. The shared bench header now holds a struct and a parse function with exactly that logic, so I replace the local loop with a call to it. The function returns false in two cases, so it reports an unknown option through a separate flag. That lets me still show Benutzung() for bad arguments and return 1 only for a missing program, as before.

I keep ordner mutable because the Arbeitsordner result is written back into it. orvalis and wiederholungen can become const. The header needs cstdlib and iostream for atoi and cerr. The other ORVALIS benchmarks probably still need to be switched over too. A test should pin down three cases: an unknown option yields usage, a missing binary yields the message and exit code 1, and --wiederholungen 0 becomes 1.